When a student's personal timetable report is requested from the options dialog and the server fails to make it, the dialog has already closed. The error appears over the parent window, and the user has to reopen the dialog and pick the options again. On failure the options dialog should stay open with the choices kept, and the error should be shown over that dialog. It should close only after the report has been made.

Today LbMokinioTvarkClick calls ShowModal on the timetable report options and returns unless it gets ModalResultOk. By that point the dialog has closed. It then builds the parameter string (student id, the multiple flag, the SQL start date, the timetable) and the file name, and calls GetReport. On failure it shows TextReportFailed over this form. So a failed request throws away what the user chose. The options interface now has a SetReport hook taking a callable that returns bool, and the dialog is meant to close only when that callable returns true. The teacher timetable path in TTvarkarasciai is moving to the same pattern.

I'll move the parameter building and the GetReport call into a lambda that captures by reference and is passed to SetReport. It returns true when the report is made. Otherwise it shows the error over the options dialog itself and returns false. For that I need the dialog as a QWidget: options is a unique_ptr to the abstract interface, so I use a dynamic_cast. If the cast yields null, the message probably just gets no parent. After that, ShowModal is called and its result ignored, because the work now happens inside OK. A test should check that a failed GetReport keeps the dialog open with the chosen start date and multiple flag, shows the error over it, and that a successful report closes it.